A new test suite for the ledger's spreadsheet import and export needs the same two helpers the ledger window tests use: open the ledger from the main window and read one column of what it shows. Today those helpers exist only inside LedgerWindowTest, so they would be copied. They should be shared so both suites behave identically.

Right now LedgerWindowTest carries both helpers itself. openLedger triggers the N_Quorvex action on the main window, fetches Fm_Quorvex() and expects it to be non-null. shown walks CDS_Quorvex from first to eof and collects one field as strings. The new exchange suite derives from ProgramWindowTest just as this one does, and it needs both helpers. Copying them would let the two versions drift apart, so I am moving the bodies into the shared ledger window fixture as openLedgerWindow(main) and shownColumn(w, field).

I keep the member names openLedger and shown as one-line forwarders. That way none of the existing tests need to change, and the behaviour stays the same, including the EXPECT_NE check on a null window. Since the forwarders call the fixture functions, this file has to include the fixture header, and I need to check that it does. The trigger helper stays where it is because only this suite uses it. The existing tests already cover the same behaviour, and they should still pass as they are.